Building an image is slow when one directory holds thousands of names that share their first eight characters, such as camera dumps named IMG_2024…. Each new name searches for its ISO 9660 alias by trying counters from 1 upward, so the work grows quadratically with the number of colliding names in a folder. The aliases should be produced much faster in this case. They must stay exactly the same as today, in the same order, for directories and files alike, so that existing images and the existing alias tests keep their output.

Right now `iso_alias` builds the 8+3 candidate from the cleaned stem and extension. When `used` already holds it, the function loops from counter 1 upward, shortening the stem to make room for "_N", and stops at the first candidate not in `used`. `populate` keeps one `used` set per parent for directories and files together and inserts each alias after choosing it. With n names sharing a truncated stem and extension in one parent, the k-th name rebuilds and looks up k-1 taken candidates. That is quadratic in strings and set lookups.

My fix is a resume point for each stem. Aliases are only ever inserted into `used`, never removed. So if counter c was the first free one last time, every counter below c is still taken, and the next search can begin at c+1. I add an optional `std::map<std::string, std::size_t>* next_counter` parameter that defaults to nullptr, so current callers and tests still compile. I key the map on the cleaned stem plus '.' plus the cleaned extension, because the candidate sequence depends only on those two strings. A directory has an empty extension, and so does a file without one. Both produce the same key, and they should share it, because their candidate sequences are identical and they collide in the same `used` set. A resume value of 0 means nothing is stored yet, so the search starts at 1. I only touch the memo after the plain 8-character candidate turns out to be taken. I could keep a global set of counters or precompute all aliases up front, but the memo keeps the current function as the single source of truth and leaves the result unchanged.

The invariant depends on the memo staying with one `used` set. So `populate` keeps a `counters` map keyed by parent, next to `used`, and passes `&counters[parent]` for directories and for files. Passing a memo together with a different or shrinking `used` set would return wrong aliases. The header comment needs to say the result is the same as without the memo. The loop now returns from inside itself, so the return after the loop goes away. While I'm in the file I'll add a comment to `add_file`: the source is looked up again at that point, so a file that vanished since the scan fails there with its relpath in the error.

The test should build long mixed sequences in two parallel runs, one without the memo and one with it, and assert that every alias matches. Some names should share a stem and some should differ only after the eighth character. Some should have extensions and some should be directories, so keys with empty extensions get mixed in. The counters must pass 9 and 99 so the suffix widens and the stem gets shorter. Finally, the test checks that every alias is distinct.